The in-memory B-tree has two copies of the same binary search: one over keys in the tree and one over values inside a bucket. Keeping both in sync is error-prone, so both lookups should share a single search routine while keeping today's behaviour exactly.

Right now CMemBucket::_nFind does its own lower-bound binary search over _pValues(). It uses m_nNumKey, the tree's m_nValueSize and m_pfValueCompare, sets *pbFound, and returns either the matching index or nLow, the insertion point. CMemBTree::_nSearch has the same loop, but uses m_nKeySize and m_pfKeyCompare. The only things that differ are the item size and the comparator. I will lift the loop into a static helper on CMemBTree that takes the item pointer, count, size, compare function, target and found flag. Then both callers become one-line wrappers.

A static member fits here because the search needs no tree state once size and comparator are passed in, and the bucket already reaches other private tree members through pTree. That access is probably granted by friendship, which I still need to check covers the new static. The header comment should state the contract: the index of the match, or the first greater position. Tests should pin exact-match indices, insertion points at 0 and count, and an empty bucket returning 0 with found false, for both keys and values.